Several places each format numbers for display, storage and export by calling the C++ library's to_chars directly with their own buffers. These copies drift apart, and one helper sits in the sweep export header. Number text should come from one shared engine facility, with its output and reading checked against the library's.

In this conversion file, numberText writes a double, or a float for a Single column, into a 64-byte buffer with std::to_chars and builds a string from it. The same pattern appears in storedTemperatureText, the edit delegate's displayText, toDecimal in the display pattern code, and the shortestText in the sweep export file. I am moving all of them onto an engine NumberText header that offers shortestText for double and float, shortestFixedText, scientificText and readNumber. Here numberText becomes a choice between shortestText(float(v)) and shortestText(v), and the charconv include goes away. The Single column keeps its float cast, so the text still reads back as the stored single.

I am not leaving each caller to keep its own to_chars call, because one header gives a single place to pin the behaviour down. The sweep export header should include NumberText, so that its callers keep getting shortestText. The fuzz targets need to pin every text to the library's to_chars output. That includes the float and fixed forms, and scientific with 14 digits. They should also check that the shortest text reads back to the same bits, NaN aside, and that readNumber matches from_chars in value, end and error.